The clip tool still reads its configuration through tool-layer settings helpers that only forward to other accessors. This leaves two ways to reach the same settings, and it ties the tools layer to project-level wiring that it does not need. Those helpers are going away, along with a shuffle of shared headers: the colour scheme moves out of the views area, and the clip tool's document helper header has a different home. The clip tool should read and toggle its settings straight from the system host and build against the new header layout. Grid snapping, the sizing overlay, the crosshair cursor and the 3D clip line must all behave as before.

Right now the clip tool gets every setting through Tool_Settings() and flips ClipSizingInfo through Tool_MutableSettings(). It reads CurrentGridSize and SnapToGrid while dragging a clip point, CrosshairCursor in setCursor, MaxWorldSize to push the 3D clip line through depth, and ClipSizingInfo for the overlay. Tool_Settings() only returns Project_Settings(), and Tool_MutableSettings() only returns Sys_MutableSettings(). The tool-support code is dropping both wrappers, and the selection and vertex tools are being moved to Sys_Settings() at the same time. The clip tool has to follow, or it stops compiling.

I'll call Sys_Settings() and Sys_MutableSettings() directly and include core/SysHost.h, which probably declares them, rather than keep a local forwarding shim. A shim would only bring back the duplicate path this cleanup is meant to remove. Sys_MutableSettings() was already the real target of the mutable wrapper, so the O-key toggle changes nothing beyond the name. The read-only side needs a check: the old wrapper went through Project_Settings(), not Sys_Settings(). These are probably the same object, but I need to confirm in the project that Project_Settings() does not return a per-project copy. If it does, grid size and snapping in the clip tool could quietly diverge from what the user sees in the project.

The header changes go along with this. ColorScheme now lives under render/, so the COLOR_CLIP_LINE, COLOR_ACTIVE_TEXT and Color_FillRGBA uses stay the same and only the include path moves. The document helper include switches from CarveMerge.h to HollowClip.h. I need to check that whatever the clip tool actually calls from that header is still declared there after the move, since a leftover symbol would only show up at link or compile time. I'll also realign the continuation line of the snapping ternary so it still lines up under the shorter call name.

Edge cases worth keeping: the grid value stays clamped with std::max(1, …), so a zero grid never divides. The Control-modifier branch still moves all points without snapping. The toggle keeps its null check on the mutable pointer, so nothing breaks if settings are unavailable. The overlay still returns early for 3D views, for views of other documents, and when sizing info is off.

A test should drag a clip point in a 2D view with SnapToGrid on and off. With it on, the coordinate should land on a multiple of CurrentGridSize; with it off, it should round to the nearest whole unit. Pressing O should flip ClipSizingInfo in the shared settings and show or hide the overlay. setCursor should return false while CrosshairCursor is off and otherwise set the cross cursor during a drag. A build check should confirm that no remaining code in the tools area refers to the removed wrappers.